The PLC address map only stores and reloads the single page open in the editor. Any other open page windows keep their objects at the old addresses after a conversion. Saving one of them later writes those old addresses over the converted record. Before the map converts or drops references in stored pages, every open window should be in its record. Afterwards, each window should show its rewritten record.

Right now TFrmPLCAddrMap calls StoreOpenPage in two places. In CB_PLCTypeChange it calls it before checking references for a target without bit devices. In BtnOKClick it calls it to get the index passed to ConvertAddresses. The caller's lambda saves only the live page through PgDataSave, and ReloadOpenPage rebuilds only that page. Any other open window is neither stored before the rewrite nor refreshed after it. That is the stale-overwrite problem.

I'm moving the storing out of the dialog. The caller runs doc.TakeOpenEdits() before constructing the dialog and returns if some window can't be stored. Nothing changes the windows while the modal is up, so the dialog just reads and rewrites records. I'm replacing StoreOpenPage with OpenPage. It only reports the index of the page at work, because ConvertAddresses still needs that index to carry that page's panel-memory references. ReloadOpenPage becomes ReloadOpenWindows, which calls PageEditor::ReloadOpenPages with Rewritten::Pictures. That lets me drop the standalone ReloadOpenPage helper and its header declaration. The same store-first pattern goes into the register-set and up/down commands.

Tests should pin down a few things. Two open pages both show converted addresses after OK. The bitless drop path reloads all windows. Cancelling the bitless prompt leaves everything untouched. The map refuses to open when a window can't be stored.